The camera simulator's test control API has no way to make the simulated camera refuse RTP over UDP in RTSP sessions. Tests need that to check that clients fall back correctly, for example to TCP interleaving. Tests should be able to switch UDP off and back on over the control API. A reset should restore the default of UDP offered.

CControlApi::Handle dispatches control actions by name to SControlActions callbacks. Today it offers "delay", "unreachable"/"reachable", and "reset". Nothing exposes RTP transport behaviour, so a test cannot simulate a camera or network where UDP transport is unavailable. I am adding two parameterless actions, "udp-block" and "udp-allow". They mirror the existing reachable pair and call a new setUdpAllowed callback with false or true. The application wires that callback to the RTSP server's SetUdpAllowed. A pair of bare actions keeps the control surface consistent with unreachable/reachable, rather than one action that takes a boolean parameter.

Reset must also call setUdpAllowed(true), or a block left over from one test would leak into the next. I place it beside setReachable(true), before dropAll. Tests should check that SETUP with a UDP transport is refused while blocked and that TCP interleaved still works. They should also check that "udp-allow" and "reset" each restore UDP.